The page bridge reaches the client's services only through a separate set of adapter interfaces. Each real service (card reader, model update, process scan, client facts) has to be wrapped before the bridge can use it, and the card reader's reports reach the page by some other route. That makes the wiring, and the fakes used in tests, larger than they need to be. The bridge should take the client's own services directly and receive the card reader's reports itself. It should also tell the window whether a reading is under way, so the read button can show it.

Today the bridge header pulls its service interfaces from PageServices.h. PageBridge takes an ICardReading, an IModelUpdate and an IPageProbes. Going by the handlers, IPageProbes currently mixes three things: the video-device list, the client's facts and the process scan. GetIsRemoteLogin and GetClientInfo both call page.probes.ScanProcesses with a callback. The real card reader, model updater and process scanner are not those interfaces, so something in the program's wiring probably adapts each one. The card reader's busy and result reports probably also pass through that layer before anything calls AnswerCardResult.

I want the services the bridge needs to be the client's own. For the card reader, CCardReader implements ICardReading directly. SavePort hands the page's port to a store the wiring sets, Start begins a reading on port 0 so the ports are searched, and Stop ends it. The process scan becomes its own dependency, the IProcessScan from the remote-control scanner, asked through Request. IPageProbes shrinks to what is left, VirtualCameras and ClientFacts, and moves into this header, because the bridge is the only one that asks for it. Model updates come from ModelUpdater.h. Once nothing refers to PageServices.h it can go, but I still need to check every include across the project.

For the card reports, PageBridge becomes a CardReceiver. OnCardResult passes straight to AnswerCardResult. OnCardBusy forwards only the reading flag to an optional sink, which the window uses for its read button, and ignores the continuous flag. When no sink is set the state goes nowhere. I considered keeping a separate receiver object that calls the bridge, but it would only duplicate the forwarding, and the bridge already owns the requester that decides which page a result belongs to. Since PageBridge now has a virtual base, its destructor becomes an override. The reader's comments say reports arrive on the main thread through the relay, which matches the bridge's main-thread-only rule.

PageContext gains a scan reference next to the probes, and Handle builds the context with it. GetIsRemoteLogin and GetClientInfo switch to page.scan.Request. GetClientInfo still takes ClientFacts at request time and fills in the virtual machine, remote session and screen capture fields from the scan's environment when the scan returns. The reply stays wrapped in a shared pointer, so it keeps its place in the answer queue while the worker runs. GetVCamList keeps using the probes. ServiceWiring.cpp has to construct the bridge with the scanner and register the bridge as the reader's receiver. It also has to set the port store before the page's first request and hook the reading-state sink to the window. I still need to look at how the wiring currently routes card reports so they don't end up delivered twice.

There are a few edge cases. A busy report that arrives before the window has set a sink must be harmless, and the null check covers that. Continuous readings report busy around every cycle, so the button may flip each cycle. That seems acceptable, though I should check it against the window. A page's SavePort no longer drives the read port; it is only kept as the ComPort setting. That is a behaviour worth stating plainly, since the page might expect its port to be the one used.

Tests should construct the bridge with fakes for all four dependencies. getIsRemoteLogin should go to the scan fake and answer from its result. getClientInfo should merge the facts taken at request time with the scan's environment fields. OnCardBusy should reach the sink with the reading flag and do nothing when no sink is set. OnCardResult should produce the same answer that AnswerCardResult gives for a record or an error.